Row buttons and status messages are generic building blocks, yet they still live in the app layer and get their screen-reader behaviour only from the app's accessibility setup. Anything that uses them outside the full app, such as the design gallery's pages for labels, banners and row buttons, gets no proper reading. They should become part of the design library and be accessible wherever they appear. A status message should be read as one element giving its kind and its message. A row button should be one pressable button that reports whether it is selected. Card rows must keep reading as they do now.

This design accessibility factory maps class names to interfaces. Today it covers the design buttons, Chip, ThemedLabel, CardRow and a few grouping containers. CardRow gets RowAccessible, a QAccessibleWidget with the StaticText role. It reads spokenText() when no accessible name is set, and it overrides childCount, child and indexOfChild so the row never offers its parts one by one. RowButton and StatusMessage are absent here. Each one calls installAppAccessibility() in its constructor, so their reading is defined in the app layer.

I am moving both widgets into design, beside ScaledStack, Spinner and FilledPanel. The gallery can then show them, and the design code stops depending on the app. That means dropping the installAppAccessibility() calls, and the design factory has to take them over. If it doesn't, a row button would show its icon and label as separate children, and a status message would show its symbol and ThemedLabel as separate children. The app factory's entries for these classes probably need to go too, so that two factories do not compete for the same class. I still need to check that.

Three widgets now want the same thing: one element with no children. So I am basing them all on the WholeAccessible base, which I take to hide children, instead of repeating the three overrides each time. RowAccessible becomes CardRowAccessible on that base, and its behaviour should not change. StatusMessageAccessible always uses spokenText() for the name. That is deliberate: the banner's kind is part of what must be heard, so it does not give way to an accessible name the way CardRow does. RowButtonAccessible uses the Button role and keeps the inherited name, which is the accessibleName the caller sets. Its state is always selectable, and it is selected when isSelected() says so. Its only action is press, and doAction calls click() only when the widget is enabled. A disabled row must not fire through assistive technology even though the action name is still listed.

The canvas also stops reaching into MainWindow for its page label; CanvasArea::pageLabel takes that over. This belongs to the same untangling, but this file is not involved.

A test should create each widget without the app's setup and query its interface. It should check the StaticText role for CardRow and StatusMessage and the Button role for RowButton, and that childCount is 0 for all three. A status message's name should be its spoken text even when an accessible name is set. For a row button, the test should cover selected on and off, check that press clicks it exactly once, and check that press on a disabled button does nothing. A card row with no accessible name should still read its spoken text.